The ranking dialog is awkward to use from the keyboard, and it forgets things. Pressing Enter on a chosen row should put that sample into the lower pane and close the dialog, and it must never rank again. Tab should reach every control, and each control needs a name that screen readers can speak. The "compare in pieces" choice and its word count should be the same as last time. The dialog should say which upper-pane text is being ranked. Copied rows should paste cleanly into a spreadsheet. A CSV saved without an extension should get ".csv", and the next save should start in the same folder.

Today the dialog always opens with the piece size reset to defaultPieceWords and the pieces box in its unchecked default, so a user who ranks in pieces has to set both again every time. Nothing in the dialog says which text in the upper pane is being ranked. "Rank again" is an ordinary push button with auto-default left on. Because of that, Enter pressed while the table has focus can fire "Rank again" instead of choosing the row, which is the opposite of what a keyboard user expects. Saving the CSV goes through QFileDialog directly. That probably means a name typed without ".csv" is saved as it stands, and the folder is not remembered between saves.

I want each of these behaviours pinned down by a test next to the existing RankingDialogTest cases, which drive the dialog through the Program fixture's rank callback. For keyboard reach I will use the shared focus-walk helpers, walkWithTab and checkReachedAndNamed, which the settings dialog test also uses. That way "reached and named" means the same thing in both dialogs, rather than each test writing its own Tab loop. The expected order is piecesCheck, pieceWordsBox, rankAgainButton, rankingTable, copyButton, saveCsvButton, closeButton. The spin box has no visible caption of its own, so it needs an accessible name such as "Words in a piece" to pass the naming check.

For Enter, the test selects row 1, presses Return in the table, and fails if the dialog is still open. After that it waits for the comparison and checks two things. The lower pane must hold that sample's text, and exactly one history line must have been written. A single line proves that choosing the row led to exactly one comparison.

For the pieces setting, the dialog needs the SettingsStore. It reads RankInPieces and RankPieceWords when it opens and stores them when a ranking runs. A stored word count outside the spin box's range must fall back to the default rather than being clamped into a strange value. The test ranks once with pieces on and 40 words, then opens the dialog again. It checks the restored values and that the first percentage now shows a range containing " to ", which proves the reopened dialog really ranked in pieces.

The label naming the ranked text needs the caller to pass a name. An empty name means typed or pasted text; otherwise the name is quoted. A data-driven test covers three cases: typed text, a sample put into the pane through the library, and an opened file, where the file name "letter.txt" shows rather than a full path. So the constructor gains questionedName and settings, and the main window's call site has to supply both. The Program fixture probably needs library(), folder(), window(), sampleText and paneText, if it lacks them.

Copying should put a header line "Rank\tSample\tPercentage\tRefusal" on the clipboard, followed by one row per sample. Ranked rows carry their place. The refused sample has an empty rank, since it has no percentage. The other cells should match the table exactly. For the CSV, save goes through FileDialogs, so test mode can answer with "ranking_emma". The test then checks three things. The file written is "ranking_emma.csv" and its contents equal csvText(). No file exists under the bare name. And startFolder for Kind::Ranking afterwards is that same folder.